The setup dialogs (config, login terminal, device IP, status monitor) live in the global namespace. They forward-declare varn types and qualify every use with varn::. The rest of the code lives in varn. The dialogs should move into that namespace so the qualifiers go away and the code reads consistently. Behaviour must not change.

CConfigDlg is declared at global scope today. It only opens a varn block long enough to forward-declare Link. After that it spells out varn::Link for the constructor parameter and for link_, and varn::ConfigFields for fieldTexts() and values_. The source file does the same with DeviceConfig, LoginMode, OctetChange and octetFieldChange. The sibling dialogs have the same pattern. I am wrapping the whole class in namespace varn: the Link forward declaration stays inside, and the namespace now closes after the class. The Ui forward declaration stays global, because uic generates Ui::CConfigDlg there. A using-declaration would also cut the prefixes, but it would leave the dialogs as the odd ones out.

Every out-of-line definition in the .cpp has to sit inside namespace varn too, or it will no longer match. The anonymous namespace with the limits goes inside it. Any caller that names CConfigDlg or the other dialogs unqualified from outside varn probably needs a varn:: prefix or has to live in varn itself. Moc output should follow the namespace on its own, but I'll confirm it builds. There is no behaviour to test: existing dialog tests only need updated qualification and should pass unchanged.